The single-instance code carries a second, hand-rolled way of deciding whether the lock file belongs to a live copy of the program. It guesses from the PID, host name and executable name, and Linux-only paths. It duplicates what taking the lock already decides. The goal is one source of truth, decided by the lock attempt alone.

Right now `heldByRunningCopy` opens a `QLockFile` on `runtimeDir() + lockName()` and reads its PID, host and app name. It assumes a copy is running if the host differs. It treats ESRCH from `kill(pid, 0)` as "not running". Otherwise it resolves `/proc/<pid>/exe`, strips " (deleted)" and compares the file name with the stored app name. Empty values fall through to true. That is a lot of guessing. `/proc` is Linux-specific, and a reused PID or a renamed binary can make it answer wrongly. `QLockFile`, which `tryLock` builds on, probably already does its own stale-lock detection. So a second opinion can only disagree with it, not improve on it.

I would rather delete the function than patch its heuristics. Before I do, I need to find every caller and move each to the result of `tryLock`. I also need to drop the declaration from the header. Includes that only this function used, such as the ones for `kill`, `errno` and `QSysInfo`, may go too, once I confirm nothing else in the file needs them. A test should check that a stale lock left by a dead process does not block a fresh start. It should also check that a genuinely held lock still makes `tryLock` fail.